When the cashier keys an amount for an Alipay payment but the customer pays only part of it, the cashier uses the payment library's "一部支払" (part payment) option before scanning. The gateway should then be charged only that part. The history row, the printed receipt and the success message should all show the settled amount, not the amount originally keyed. No end-to-end test pins this down today, so a mismatch could go unnoticed, and it would leave sales records that disagree with what was actually collected.

The existing end-to-end test, GatewayPaymentBecomesAHistoryRowAndAReceipt, covers a full payment. It keys an amount, the library dialog settles it against the gateway simulator, and the test checks the history row, the receipt and the popup. Nothing covers the path where the library itself changes the amount. The application probably treats the keyed amount as the amount that was paid. If it does, a part payment would record 2480 while the gateway charged 2000. Whether the app reads the settled amount from the library's result, and where it does so, still needs a look. Any fix belongs there, not in the test.

I want a second test that drives the real dialogs through ModalDriver. The setup matches the first test, with one change: PayCheckRequestInterval is set to "1" so status polling stays short. The cashier keys 2480 and presses Button5. The first frmVelumo appears, and the test clicks btn3, which I take to be the part-payment button. In frmNumInput it types 2000 and presses Return. When frmVelumo comes back, it types the barcode 2812345678901234 and presses Return. If the driver stalls, the assertion prints Stuck() and Seen(), so a wrong dialog order shows up clearly.

The checks run from the outside in. First, the simulator's log must show the request query carrying "amount=2000&". The trailing ampersand stops a value like 20000 from matching. I take the last "request" entry, so a retried request is judged by the final attempt. Next, exactly one history row must exist, and its yen must be "2000". Receipt line index 3 must end with " 2000". The memo must start with "処理成功\n決済金額:2000". The popup stays "決済が完了しました。".

I read the receipt from the same fixed-timestamp file name the first test uses, so the harness clock is shared. Making the row assertion an ASSERT_EQ that prints MemoText() matters: if the payment fails, the memo usually tells me why. Together these checks make sure the amount sent to the gateway, the stored amount and the displayed amount cannot drift apart.